The GUI test suites all repeat the same setup and teardown boilerplate. Each one loads language files and resets the current language by hand, and each one tears down the USB connection through several global calls. The macro page test also has two hard-coded 300 ms waits, which assume the program's delays run at their real length. If the program's delays are scaled to make tests faster, those waits land at the wrong moment. Tests that depend on a real-length wait should say so explicitly. Language setup should fail loudly if it does not work, and teardown should be one shared step.

In the macro page test, initTestCase calls LanguageLoader().LoadLanguageFiles(), sets CurrentLanguage to 0 and checks nothing. Other suites at least verify that one text table is non-empty, but they do not all pick the same table. cleanupTestCase calls StopUsbChanged, UsbServer_Exit, clears ConnectionActive and then waits for the worker to go idle. That same four-line sequence appears in the button page, button assign, config import and device window tests. I want one helper in the shared test support for each of these: texts::loadLanguages(), which returns whether the languages are usable so the caller can QVERIFY it, and coretest::endConnection(). Then every suite sets up and tears down the same way, and changing the teardown order only needs one edit.

Timing is the more delicate part. renameDuringDownload fires RenameMacro, and later a save of another macro, after a fixed 300 ms. The intent is to act while the button page is still waiting on the macro page. That wait is the program's own delay, and the tests are probably going to run with scaled-down delays, so a literal 300 could land after the wait has already finished. I'll derive the moment from the delay itself: a fifth of timing::MacroPageAnswer.ms(). That keeps it inside the window at any scale. It also means this file needs app/Timing.h.

Some tests are really about the real length of the wait. boundMacroFollowsSaves checks the button page's 1.5 s wait for the macro page. Scaling that down would change what the test proves. For those I'd rather pin the scale locally with a scoped TimingScale designTiming(1.0) at the top of the test, instead of scaling the whole suite. The same guard belongs in the button assign macroUpdates test and in the wait dialog tests that rely on the dialog's 2.5 s. The guard has to be RAII so the scale is restored when the test function returns, including on a failed QVERIFY.

The edge case to watch is that duringWait must stay well above zero and well below the full wait. Integer division by five of a scaled delay could get small, but it still fires before the wait ends. What the tests should pin down doesn't change: the rename and the save happen mid-wait, the bound macro follows saves at the real wait length, and the suites still start and end cleanly through the shared helpers.